When an operator sends a named save with tarnwick-send, nothing confirms that the relay holds the same file. A rerun after a cut-off transfer can add bytes onto a different partial copy. A relay that ignores save identities or refuses the name can still receive data. The sender also never prints a digest that can be checked against sha256sum. Sends with --save should send only after the relay agrees on the identity, should resume at the byte the relay holds, should print the digest and should exit with distinct statuses. The relay's verify and drop verbs need dependable exit statuses for scripts.

This file drives the real binaries the way an operator does. It covers usage, check, status, a second relay refused on the same root, install and delete, and a table of tarnwick-send exit statuses. It does not yet cover save identities, which other parts of the project are gaining. Forwarding now sends a fifth "sha256:" token and acts on "have", "mismatch" and "conflict" answers. The save session binds a pending save to the identity it started with. The sender has to use the same protocol, and this test is where its outside behaviour gets fixed.

For the verbs, I extend the existing relay test with one stored save, "projV 3 c.bak". verify should exit 0 and print "OK: checked 1 save, 3 bytes". It must leave alone the pending w.bak that the test already creates. A path like "projV/../x" should exit 2, and dropping an aside entry that does not exist should exit 1. Those are the numbers scripts will depend on, so I check them exactly.

For the sender, an ordinary run should print ", sha256 <hex>, ". I compare that against the system sha256sum, reading up to the first space from popen, rather than against our own hasher. Comparing the tool with itself would prove nothing. The table gains one case: --save without --cert exits 8 with "--save needs --cert". A named save has to be tied to a client identity, so this is a usage error caught before any connection.

The protocol cases need a relay that misbehaves in set ways, so I use a scripted Server with the fake.test identity instead of the real relay. The sender first sends a probe with count 0: "p 0 big 70000 sha256:<hex>". The cases are silence ending in close_notify, a plain TCP end, a bare "have 0" with no identity, and "conflict". A bare "have" matters most. A relay that answers without echoing the identity would splice, so it gets the same treatment as a relay that does not understand. The first three exit 9 with "does not take save identities", and conflict exits 10. In every case the relay must see exactly the probe header and zero bytes after it. The server callback runs on another thread, so what it records is guarded by a mutex.

For resume, the scripted relay reads at most 100000 bytes of the first real stream and then closes without reading the rest. That run should exit 6 or 7; which one probably depends on timing between a write failure and a lost connection. The rerun's probe gets "have 100000 sha256:<digest>". The sender should then send only the remainder, with offset 100000 in the header, and finish on a close_notify once the relay holds everything. The JSON output must show "sent" as the remainder and the digest. The four headers are checked in order: probe, full stream, probe, tail. The reassembled bytes must equal the original. I use 600 KiB plus 3 so the data spans many 16 KiB reads and the sizes do not fall on a round boundary.

The reading helper needs care. It stops at a maximum so the relay can cut the stream at a known byte. It reports whether the end was a clean close_notify, because full delivery is confirmed only on that. It clears the OpenSSL error queue after a failed read so a stale error cannot change the result of the next SSL call on that thread. Responses are written with their trailing NUL, matching how the headers themselves are framed.